When a host opens two tables in the same host context, the tables do not behave independently. This happens whether the host passes the very same context object to both or gives each table its own key within that context. Browsing one table, especially across the edges of the fetched blocks, can disturb where the other stands. Closing one can also take down the other's open state.

Each table should keep its own access, its own position and its own block continuation. Reads on the two may be interleaved in any direction. Closing and reopening one must leave the other exactly where it was. Hosts routinely keep several tables open side by side, so this matters.

The block continuation tests so far exercise one table per host context. They run with a block cache of five rows and with the whole result fetched at once. Nothing yet checks what happens when a second table lives in the same context. I suspect the per-context state that backs a table's open access and its pending block is probably looked up by the context alone. That would let a second open overwrite the first, or let a close release what the other table still uses. I still need to look at how the access is stored and found from a CHostContext before I decide where the key must widen.

The fix probably lies in making that lookup distinguish the table as well as the context. The alternative the code seems to invite is to refuse a second open in a context. I reject that because hosts do share contexts. Another alternative is to key only by the host's key number. That fails when the host hands both tables the identical context object, so the table itself has to take part in telling them apart. Whatever changes in the storage, closing must remove only the closing table's entry. Reopening must create a fresh one without touching its neighbour.

The test has to cover both ways a host can share. I loop over the key given to tm, using 1 for the same CHostContext as dt and 2 for a second key in the same context number. I take a new context number each round so the rounds do not see each other's leftovers. Right after opening, the two accesses must differ. That alone would catch a shared slot.

Reads should interleave, one each in turn, with dt going forward from FIRST and tm going backward from LAST. Opposite directions mean a mixed-up cursor shows at once. The dt order is by d and the tm order by t, and I assert that the two expected id lists differ. Otherwise reading the wrong table could pass unnoticed. With 24 rows and a cache of five, the loop crosses several block edges on both tables. The whole-fetch instance checks the same logic without blocks. After the loop, one more NEXT on dt must leave it out of range.

Then comes closing. tm sits on its first row, and one NEXT moves it to the second. After dt closes, dt's access must be null while tm's is not. Another NEXT on tm must give the third row, so it really kept its place.

Finally, I reopen dt while tm is still open. LAST on dt and FIRST on tm must each return their own ends. After tm closes, PREVIOUS on dt must still yield its second-to-last row. That pins down that the later open and the other close did not disturb it. Errors are reported through Error so a failing read explains itself.